When a caller passes `expect()` a length of 1, 2 or 3, the framer treats a short head of the right address and function as a garbled answer and reports it as BadCrc. No RTU frame can be that short, because address, function and CRC already take four bytes. Such a length should expect nothing, the same as length 0.

Right now `RtuFramer::expect` stores whatever length it is given in `m_expectLength`, and the header comment documents only 0 as the "expects nothing" value. A caller could pass 1, 2 or 3, most likely from a miscomputed response size. The framer would then look for a head of that address and function with that length that fails its CRC, and call it a BadCrc answer. A real frame is at least address, function and a two-byte CRC, so no such head can be a garbled answer. Calling it one hides noise.

I'll add a `kMinFrame` of 4 next to `kMaxFrame` and have `expect` store 0 for anything below it, which also covers negative lengths. Clamping inside `expect` means every caller gets the same handling, and `expectNothing` stays as it is. The header comment needs updating to say that anything below 4 expects nothing. I'm not capping lengths above `kMaxFrame` here, and how `candidateLengths` uses the expected length probably deserves a look. A test should show that expecting length 3, and a negative length, produces the same results as expecting 0, and that length 4 still reports a matching bad-CRC head as BadCrc.